On the admin school profile page, saving after the school has been deleted elsewhere leaves the admin stuck. The save fails with an error, the page stays open, and nothing tells them the school no longer exists. A retry cannot succeed because the row cannot be recreated from this page. The page should instead say once that the school was deleted in the meantime, then close. Whatever was typed into the form should be copied to the clipboard so the work is not lost. The child editors should handle a deleted row the same way.

Right now `AdminSchoolProfileScreen::save()` builds a `write` lambda that awaits `service.saveSchoolProfile(...)` and puts the returned logo address into the shared `stored` optional. It catches `StaleWriteError` by invalidating `currentSchoolTenantProvider` and keeping the form. An update whose row has vanished is not handled specially, so the admin keeps a form that can never be saved. The edit-child dialog already deals with this case by hand, using a `gone` flag, message text, a clipboard copy and a dismiss. I'm moving that pattern into a shared `GoneRow` helper in `widgets/gone_row.h`, so this page, the enrollment form and the calendar sheet all behave the same way.

Here I build a `GoneRow` before the lambda, with the Italian message, a clipboard suffix and `m_fields->typedLines()`, and capture it by value. The trouble is that `gone.guard(...)` wraps a task with no result, while `saveSchoolProfile` returns `std::optional<QString>`, and I still need that value for `m_logo->acceptPicked(*stored)`. I'll add a small local coroutine, `keepLogo`, that awaits the save and writes the result into `stored`, and guard that. This is cleaner than widening the guard to be generic over result types. The `StaleWriteError` branch stays as it is, so a stale write still reloads rather than closing the page.

After `m_saving->run` finishes, I check `gone.keepTyped()`. If it is set and `self` is still alive, I call `context.pop()`. The page closes even though `ok` is false, and the early return for `!self || !ok` still keeps `acceptPicked` from running. A test should seed a school, delete it on the server, and then save. It should check that the page pops, the clipboard holds the typed lines, and the message is shown only once. It should also check that a normal save still accepts the uploaded logo.